With US units and the 1000 lb force unit, captions, headings and graphs show "kp". Readers take that for a kilopond. Captions should say "kip". The force item's own choice should stay "kp", because that is what --set accepts, and item listings should keep showing "kp" next to that item. Today only the load-case CSV heading gets this right.

At present ExpandUnitNames puts ForceName() in place of FF. In US units with the thousand-pound force that name is "kp", so "(FF.LL) at °T" comes out as "(kp.ft) at °F". WriteLoadCasesCsv has its own workaround: it compares ForceName() with "kp" and writes "kip" instead. I want one place that gives the label. ForceLabel() returns "kip" when ForceUnitsIndex() is the thousand-pound entry, which is index 3, and ForceName() for every other unit. I check the index rather than the string because a string compare would also catch any other use of "kp". ExpandUnitNames switches to the label. Item listings in ListedItem still have to show the name, so I add ExpandChoiceNames, and both expanders share a private Expand that takes the force string. The CSV writer then calls ForceLabel().

Mass is a separate case. Its "kp" name, as in "kp/ft", is left unchanged. The tests should pin down that captions read "kip" and choice expansion reads "kp" for FF only. They should also check that ForceName() is still "kp", and that with another force unit ("lb") both expansions agree.